When the uniform-distribution fallback logs its "Unexpected result format" warning, it turns the result's type into a string. If that type's metaclass defines a `__str__` that reassigns the result's `__class__`, the type object can be freed while still in use. That can crash or corrupt memory. Logging should stay correct even in this case.

Right now `uniform` passes `Py_TYPE(result.ptr())` straight to `vcore::str_of` as a raw borrowed pointer. The only thing keeping that type alive is the result's `ob_type` slot. Stringifying runs arbitrary Python code through the metaclass's `__str__`. If that code sets `result.__class__` to something else, the old type can lose its last reference and be freed while `str_of` is still using it. I want to take a strong reference first, wrapping it with `nb::borrow` into an `nb::object`, and pass that held object to `str_of`. The extra braces keep `type` scoped to the warning branch, so there is no cost when WARNING is disabled. The message text stays the same.

A regression test should use a heap type whose metaclass `__str__` reassigns the instance's `__class__` and drops the other references to the original type. It should then call the fallback with the warning level enabled. The check is that there is no crash and the logged message still carries the original type's string.